In French, Universal Time is written "TU", but the app still shows "UT" in every time label: the DeltaT caption, the date/time line, the local contact times and the DeltaT group box title. French users should see "TU", while English and German keep "UT".

At the moment DeltaTCaption hardcodes "UT" in front of the DeltaT text. Only the seconds unit is localised, through StringItem. DateTimeLine and the place-circumstances clock also pick between literal "UT" and "TT", so the French abbreviation never shows up anywhere. I want one helper next to DateTimeLine in eclipse_date that maps ut plus language to "TT", "TU" or "UT". DeltaTCaption, DateTimeLine and the contact-time suffix can then all share it. Another option is a per-language caption string in the text table, but the name is needed in several formatted strings, and a single function keeps them consistent. TT stays "TT" in every language.

DateTimeLine gains a language parameter that defaults to English, so existing callers keep their output. Those callers probably still need a look to see whether they should pass the language. The French group box caption becomes "TT ou TU". Tests should cover the French caption "TU (DeltaT = 71.8 sec.)", the French DateTimeLine ending in " TU", and English and German still giving "UT".